A power failure while the writer grows or shrinks the file can leave an AVI that strict RIFF readers reject. Several header updates reach disk together under one sync, so a crash can leave a chunk that ends past its parent, a RIFF that runs past the end of the file, a list spanning bytes that start no chunk, or an idx1 sitting inside the movi list. Each state the writer makes durable should be a well-formed file that strict readers can walk, at most with trailing bytes after the last RIFF, where readers stop.

Today every place that grows the file follows the same pattern. `growFile` allocates, then `ensureReserve`, `extendSegment` and `relocateIdx1` write the JUNK that fills the new space and move the RIFF, and sometimes the movi list, to the new end. All of that goes down under a single `file_.sync()`. The disk may persist those writes in any order, so a crash can keep the grown RIFF and lose the JUNK header, or the reverse. The file size itself is never synced before a header claims the new bytes. `compact` is worse: it truncates first and only then shrinks the headers, so an interruption leaves a RIFF ending past the file. Its idx1 copy also carries the idx1 tag while it still lies inside the movi list, and a strict reader allows only frames, indexes and JUNK there.

My approach is to order the writes so that every synced state is valid on its own. Growth goes like this. `growFile` syncs the new size once it has changed. A JUNK chunk is then written over the new space at the old `fileEnd_`. That spot is behind the last RIFF, so readers stop before it. After that sync, each enclosing chunk grows to the new end, outermost first, with a sync after each, so no child ever ends past its parent. I'm putting this in one helper, `takeInGrowth`, which takes the chain of chunks and the new end and updates `fileEnd_` only on success. It returns at once when nothing grew. The reverse case becomes `cutAfterJunk`. It writes the bytes past the junk header as a JUNK chunk of their own, then shrinks the junk to its header, then pulls the lists in innermost first, syncing after each step. The truncation comes last.

Sharing one helper is better than repairing each call site separately. The three growth paths differ only in which chunks they extend, and the old inline versions are exactly where the ordering slipped. `extendSegment` becomes `{segRiff_, segMovi_, slack_}`. `ensureReserve` has one edge: when `reservePos_ == fileEnd_`, idx1 ends the RIFF and there is no reserve chunk to extend, so the new JUNK itself becomes the reserve and only `kFirstRiff` grows. In `relocateIdx1` I can drop the addJunk pre-step, which wrote an empty JUNK and shrank the RIFF to it. The JUNK written over the new space at the old end plays that role, so trailingJunk can be set to `junk` afterwards. That probably relies on `junk` being the old file end in that case, and I should confirm it.

In `compact`, `writeIdx1Copy` gets a tag parameter, defaulting to idx1. The copy is first written as JUNK. Once the slack and the movi list end at it, a 4-byte `write32` retags it as idx1, and only then does the RIFF end behind it. The no-room branch now cuts only when `reservePos_ + kChunkHeader <= fileEnd_`, so that it never cuts past a file end that is already shorter.

`startSegment` has the same problem on a smaller scale. The new segment's slack JUNK should be written and synced before the segment header that encloses it, rather than both together.

For tests, the crash-simulation harness should cut the file at every sync. Each image must then pass a strict chunk walk, with trailing bytes allowed only after the last RIFF, since that is what a crash between growth and takeover leaves. It must also pass both an index-trusting reader and a chunk-by-chunk reader, reading back either the frame count before the operation or the count after it. A truncated recording should also reopen and close cleanly.